The command-line `--suffix` option takes any text. A suffix containing a path separator, or one that otherwise breaks the output name, can send outputs into another folder or produce broken file names. The settings page also stores such a suffix. Both should refuse a bad suffix and say why, and the settings page should keep the earlier value. The `--help` text is also out of date. It does not cover folder ordering, hidden files, non-regular files, non-UTF-8 names, symbolic links at output names, data-file read errors, or the exit status on SIGTERM. It should describe how the program really behaves.

Today `ParseCommandLine` copies the `--suffix` value straight into `o.suffix` and clears `keepName`. Nothing checks it. The settings page has the same gap, so both ways of setting a suffix need the same rule. I'll put that rule in one shared check in the output-naming code, `CheckOutputSuffix`. It returns a Status with an error text, and the CLI and the settings page both call it. The CLI reports the failure through the existing `invalid argument for '%1': %2` form and returns early, which probably makes it a usage error like the other bad arguments.

The settings page must not drop the whole save. It runs the check only when the suffix actually changed, so an existing stored suffix is never re-judged. On failure it restores the initial value, still writes the other fields, and then returns false with a refusal message. That message comes after the missing-element report, so the missing-element report wins.

Most of the work is the help text, which has to match behaviour that lives in other code. That includes the natural sort, skipping dot-files and earlier outputs, failing on pipes, sockets, devices and non-UTF-8 names, exit 1 for unreadable data files, and exit 143 for SIGTERM. The writer now unlinks a symbolic link at the target before QSaveFile writes, so "replaced, never written through" is accurate. Tests should cover a `--suffix` containing a slash producing the parse error without setting `o.suffix`, a valid suffix still clearing `keepName`, and a rejected suffix on the settings page leaving the old value stored while `save` returns false.